Running SQL text through ODBC is written out by hand in many places: the recordset's Open and Insert, and the connection's lock, deferred-send, read and execute paths each convert the text to wide characters and call the driver themselves. Insert and deferred sending also each bind parameters and walk every result, and the two copies have drifted. Insert rejects a no-data answer to the first statement, while deferred sending accepts it. I want one consistent way to run a statement and see every later statement's failure, so the paths cannot drift again.

Today OdbcRecordset::Open and Insert each call ToWide and SQLExecDirectW on the statement handle. Insert binds each parameter with BindParameter and treats the first call as failed unless it returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It then loops SQLMoreResults until SQL_NO_DATA. Connection::SendDeferred does the same binding but lets an SQL_NO_DATA from the first call end the loop as success. The cause is plain duplication, so the fix is to give Statement the two operations: Exec for the bare conversion and driver call, and RunAll for bind, run and seeing every result through.

I model RunAll on the SendDeferred loop, where the first result and each SQLMoreResults answer go through one condition. That means Insert now accepts SQL_NO_DATA from the first statement instead of failing on it, which I think is right, because there is nothing wrong to report. Open keeps its own check and only swaps in Exec, since it leaves the cursor open for reading instead of draining results. The lock, read and execute paths on Connection also switch to Exec, with their checks left as they are. RunAll takes the parameter vector by reference, because the bound buffers must stay in place until it returns, and I say so in the header. Parameter needs only a forward declaration there.

A test should pin three things. An insert whose later statement fails must report the error and leave the row pending for a retry. An insert answered with no data must succeed and clear pending. Parameters must bind to their markers in order.